Entity migrators for the legacy store conversion can only reach shared services through global singletons. The rest of the engine is moving to an explicitly passed engine context. Migrators should get that context too, so their dependencies are explicit and can be substituted in tests.

Today TDWEntityMigrator takes only the TDWLegacyMigrationRun in its constructor. Its registry is the process-wide MigratorRegistry::shared(), filled lazily by a static lambda. Anything a migrator needs beyond the run, such as a worker pool or file services, it has to fetch from a global. Other classes like TDWNewItemFolders and TDWBackupOperation now take a TDWEngineContext and use it instead of singletons. The migration is one of the places still left behind.

I add a const TDWEngineContext reference as the first constructor argument and store it as a protected m_engine next to m_run, with only a forward declaration in the header. I make it const because migrators only read services, and TDWLegacyStoreMigration holds the engine as const. The registry's constructor signature has to match, so it becomes its own class registered per context rather than the shared singleton. Every subclass constructor must forward the engine, and those need a look. A test should build a migrator through the registry with a fake context and check it receives that context.